Every change of directory in the FTP client sends an extra PWD after the CWD. This costs one more round trip per transfer, which matters on slow or distant servers. The client should take the folder it asked for as its current folder once the server accepts the change, so a download only sends what it needs. PWD at login stays as it is.

Right now `CurlFtpClient::changeDirectory` calls `urlFor(path, true)` with NOBODY set and adds a PWD as a post-quote command. It then reads the folder back with `parsePwdReply` and stores the result in `m_cwd`. It fails if the reply has no quoted 257 path. The PWD is redundant. Every later step names the folder from the root, so once the server accepts the CWD, the folder we asked for is the current folder. What I need is to build that absolute path myself. An absolute path stands on its own. A relative one is joined onto `m_cwd`. I'll write a small helper that splits both parts on '/', drops empty segments, and joins them with one leading slash and no trailing slash, so the root comes out as "/". It does not resolve ".." segments, which is probably fine because callers pass plain folder names. Still, I should check that.

Once this is done, `parsePwdReply` has no caller, so its declaration, its definition and its use in the fuzzer all go. The benchmark comment about the procedure needs updating as well. A round-trip test should run two downloads and check the server log: FEAT once, PWD twice (once per login), `CWD /public_html/store1` twice, and RETR twice.